The test that checks a Gain drag on the message thread cannot deadlock against Makeup automation on another thread proves little. It runs two loops of value changes side by side and hopes the threads cross at the bad moment. Most runs probably never reach the case where each thread sits inside its own parameter's notification, with that parameter's lock held, and then reaches for the other parameter. A lock-ordering regression could pass unnoticed. I want the test to put both threads in that position on purpose, every time, while still catching a hang.

Today the test enables the Gain–Makeup link and starts a watchdog that calls std::_Exit(3) if the work does not finish. It then spins a thread doing 20000 Makeup changes while the message thread does 20000 Gain changes, joins, and applies pending moves. Each parameter notifies its listeners under its own lock, so the real hazard is narrow. Both threads have to be inside their own notification at the same instant and then touch the other parameter through the link. Free-running loops make that crossing a matter of scheduling luck, so a pass says little.

I would force the crossing instead of hoping for it. I'll register a small listener on both parameters that counts arrivals. On each of the first two arrivals it yields until both have come in, so each thread is held inside its parameter's notification until the other is inside its own. Only then does either go on to the link's handling of the other parameter. A fixed rendezvous like this is deterministic in a way that more iterations or sleeps are not. The watchdog stays as the judge: if the link takes locks in a crossing order, both threads hang and the process exits with 3.

The counter needs care. It starts at 2 so that setup and reset changes pass straight through. It is set to 0 only just before the two racing changes. Any later notifications, such as the link moving the other parameter, see a count of 2 or more and never block. Otherwise a thread could wait on itself. Each round first disables the link and sets Gain to 0.25 and Makeup to 0.5, then re-enables it. That way every round starts from the same state, and the changes to 0.35 and 0.6 are real changes, with no link moves triggered by the resets. I'll run 200 rounds, each a fresh thread for Makeup, then join and applyPendingMoves.

The listener has to be removed from both parameters before the processor goes out of scope. The closing assertions about message-thread moves and queued moves still need a look, to confirm they hold for the values left by the last round.